Copying one picture onto another, and filling a rectangle with a colour, can run about ten times slower than they should on some processors (Zen 3, for example). It happens when the destination row starts less than a cache line past the source's place in a 4 KiB page. That is common for pictures allocated one after another, and for the rows of a fill whose width is a little over a page. Row copies and fills should run at full speed whatever the placement. The results must not change, including copies where source and destination overlap.

Today `CopyBufferRect` moves each clipped row with `std::memmove`, walking rows upward or downward so that a picture copied onto itself comes out right. `FillRectBuf` builds its first row by doubling a single pixel, then copies that row into every later row with `std::memcpy`. For long rows the C library probably uses `rep movsb`. On Zen 3 that instruction stalls badly when the destination is a small positive distance, under 64 bytes, past the source modulo 4096. Two pictures allocated back to back land there easily. So do the fill's rows once a row is a little over a page wide: with 1025 pixels, each row starts 4 bytes past a page from the row before it.

I'll put the row copy in one helper in an anonymous namespace and call it from both places. It takes the destination's distance ahead of the source modulo the page. If that distance is zero or at least a line, or if the two ranges overlap, it does exactly what `memmove` did. Only in the bad window does it copy 64-byte blocks through a local buffer with fixed-size `memcpy` calls, which the compiler turns into plain vector loads and stores, and then copy the tail. I considered always using my own loop, but the library copy is fine in every other case. Tuning per CPU would be brittle. Overlapping ranges have to keep `memmove`, because the block loop copies forward and would be wrong when the destination sits just past the source. The self-copy path in `CopyBufferRect` relies on that.

The fill's later rows never overlap the first row for a positive width. They can still hit the window, so the fill benefits too. The unsigned subtraction modulo the page handles a destination below the source correctly: the result is then the real wrapped distance.

Tests should cover a fill 1025 pixels wide with the colour checked on every pixel. They should also copy between two pictures in one buffer, with the destination 0 to 132 bytes past the source's page position in steps of 4. Widths should include ones under 16 pixels, around 16, and over a page, with random bytes in the buffer. Comparing the whole buffer catches any write outside the rectangle.